When a restore is started, the program asks "Restore system now ?" and warns that the system will restart. That question comes before the checks that can still refuse the restore: the WININIT check, the staging folder staying on drive C:, and the archive holding what was chosen. So a user can answer Yes, close their work, and then see the restore stop with no restart. An archive that cannot be read whole is also found only while unpacking. The same problem shows up when a bookmark file has the same name as a protected item, so both would share one staged copy. Every refusal should come before the question, so that a Yes always leads to the restart.

Right now `RestoreProcess::run` shows the restart box first and takes the `ProgramLock` only after the user says Yes. It then hides the dialog, runs `CheckWininit`, pauses, and puts up the "Please wait" status. It turns off the restore exit and the program directory current, shows the hourglass, and only after all that checks `staysOnItsDrive`, `configurationArchiveHolds` and `favoritesMayBeUnpacked`. Any of those can stop the run. The user was told the system will restart and was asked to save and close their files, and then nothing restarts. The Yes has to mean the restore really goes ahead.

The fix is to reorder `run`. I take the lock first, so that what the checks find still holds when the files change, because no other copy can touch the program folder in between. Then come `CheckWininit`, the drive check, the archive check and the favorites decision. The restart question comes only after those, and the dialog hiding, first pause and busy display follow it. I could have kept the question early and added a second confirmation later, but that asks twice and still lets an answered Yes be followed by a stop. Doing all the refusals first is simpler. `CheckWininit` may end the program through `TermProg`. That now happens while the dialog is still up and before any question, which seems right: nothing has been promised yet.

Moving the question is not enough on its own, because some refusals currently surface only inside `unpack`. A truncated or damaged archive is the main case. So `configurationArchiveHolds` should also read the archive before anything is unpacked. It builds the list of files the chosen items would take out: staged items by their own name, the bookmark file when that item is chosen and its path is known, and every user file in `job.userFiles`. It passes this list to `archiveFault`. A restore does not know the sizes, so each entry carries no expected size. If opening or reading fails under `passOverDosError`, I treat that as "could not be read". Any fault stops the restore with `notRestored` followed by the fault. These checks run only when an archive is present, because the call is guarded by `archivePresent`.

A second hidden refusal is a name clash. The bookmark file comes from the registry, so it can have the same name as an item's staged copy. In that case one of the two comes back with the other's content. I reuse the new catalogue helper `itemStagedLike`, which the user-file clash check now also uses. When both the bookmark and that item are chosen, the restore stops and names the file and the item's caption. The save side should refuse such a bookmark in `descriptionAccepted`, so new archives cannot carry the clash. The restore check still matters for archives made before that.

Edge cases to keep in mind. The bookmark check needs a nonzero value for `kBookmarkItem` and a known path. Items without a staged path, other than the bookmark item, add nothing to the list. Favorites are still decided before the question, because `favoritesMayBeUnpacked` can also refuse. The hourglass and the disabled restore exit now appear only after Yes, so the refusals run without the busy display. That probably needs a look at whether `stop` assumes the display is already busy.

Tests should pin down that every refused restore, whether from WININIT, the drive, missing members, a clash or an unreadable archive, ends without the restart box ever being asked. They should also check that an answer of Yes is always followed by a restart request. A truncated archive should stop with "could not be read" or the fault from `archiveFault`, with nothing unpacked. A bookmark named like an item should stop with the "holds one file for both" message.